A form file can contain a yes/no field that, when the program runs, links form 2 to the form holding it. The loader accepts such files even when there is no form 2, or when the field sits on form 2 itself or on a form further along form 2's continuation chain. The chain can then close into a loop at run time. Such files should be refused when loaded, with the error pointing at the line of the form at fault.

Right now ReadFormDescription reads each form and then runs CheckContinuations over the forms and their line numbers before it goes on to the lists. Nothing looks at fields whose dataType is field_types::kSwitch, which are the yes/no fields. A yes/no field links form 2 to its own form while the program runs. If formCount is below 2, the link has no target. If the field is on form 2 itself or on any form reached by following linkedForm from form 2, the link points back into form 2's chain and makes a cycle. I'll add a second check right after CheckContinuations. By then the chain links should already be validated, so walking from form 2 through linkedForm until it reaches 0 probably ends. I still need to confirm that CheckContinuations rules out cycles, because otherwise this walk could loop forever.

The check has two stages. First, any form holding a switch is refused when formCount is below 2, naming that form's line. Second, walk form 2's chain and refuse the first form on it that holds a switch. I throw Refusal with formLines[form], the same way the other checks report errors. Fields are indexed from 1 to fieldCount, matching how forms are indexed. The tests should cover three cases: a lone form with a switch, which should report "needs form 2" on line 2; a switch on form 2, reported on its form line 4; and a switch on form 3 reached through form 2's link, reported on line 6 with "back to form 2".